Closing the restore window while a zip archive is loading has to wait for the whole load to finish, because the load runs inside the window's own event loop. A preview also runs on a separate worker of its own, apart from the engine that does restores and opens files. Closing should stop a zip load promptly, without asking further questions, and then close the window. Preview, zip loading and restore should all count as one kind of background work, so the window only needs to check one busy state.

Right now the main window owns a separate preview runner, FPreview, that has its own thread. closeEvent checks FPreview->Busy() next to FRunning and calls FPreview->Join() before it saves settings. When FZipPage->Loading() is true, closeEvent only sets FCloseRequested, starts FRunPoll and ignores the event. The comment there says the load runs in this event loop, so nothing can stop it early. I am moving preview into the engine. The preview work becomes a free function that takes a Stopped predicate, and the engine starts it through StartPreview. Zip loading also goes through the engine with a completion callback. That way the engine's Busy() covers every kind of background work, and the separate thread and the Join disappear.

In closeEvent, the loading branch now calls FQuery->SetUnattended(true) so no dialog blocks the thread, then FZipPage->AbandonLoad(), and lets the poll close the window once Loading() and FEngine->Busy() are both false. The poll condition, PreviewClicked, RestoreClicked and OpenFileClicked all need the same switch to FEngine->Busy(). A test should close the window in the middle of a load and check that it closes without any prompt and that settings are saved exactly once.